A few short functions in this benchmark source sit on a single line with their body inside the braces, which is out of step with the project's usual brace layout. Reformat them so the file reads consistently and formatter checks stay quiet, with no change in behaviour.

PlayFrame, which only calls game.RunFrame(), and the two global operator delete overloads, the plain one and the sized one, which only call std::free, are each written as one-liners with the body inside the braces. Nearby code, such as the operator new overload and the benchmark functions like BM_BareFrame, puts bodies on their own lines. I am moving each of these bodies onto its own indented line so the file matches. I am deliberately not touching any logic, signatures, noexcept specifiers or the anonymous namespace.

Since only whitespace changes, nothing that can run behaves differently. The replacement operator new and operator delete still pair malloc-style allocation with std::free. No test is needed beyond checking that the benchmark still builds and that a formatter run leaves the file unchanged. Other files may get the same kind of reformat, but that probably needs a separate look.